The command-line tool can show, set and check tags, but it cannot rename files from their tags, so users have to fall back on the GUI or write scripts. Add a `rename` command that takes either a named format from the data directory (`--format`) or a mask (`--mask`), with `--dry-run` to preview. Add a `formats` command that lists the named formats for a mode. A rename must never replace an existing file: a clash should be reported and that file left where it is. Usage mistakes need a distinct exit status so scripts can tell them apart.

Today `main` sends only `info`, `set`, `check` and `--version` to their handlers. Anything else is unknown, and the usage text lists nothing for renaming or formats. The mask machinery and the shipped format definitions under the data directory probably already serve the GUI. The real need is to expose them from the CLI, not to write a second renaming engine. I will put the new commands in their own unit, declared in `formats.h` as `cli::Rename` and `cli::Formats`, and have `main` dispatch to them. That keeps `main` a thin router instead of growing more inline handlers, and it lets formats be looked up by name with `--data DIR`.

The main risk is overwriting. On POSIX a plain filesystem rename silently replaces an existing target. If two files carry the same tags, the second would destroy the first one's new name. I will check the target before each move. When the target exists, the file stays in place, a "not renamed" message naming it goes to stderr, and the run ends with status 1 while the other files still get renamed. Usage problems get status 2: no files, both `--mask` and `--format` given, an unknown `--mode`, or a `--format` name the data directory does not define. `--help` returns 0. The new filename must keep the original extension exactly as written, so `.MP3` stays upper case. `--dry-run` prints one "old -> new" line per file and touches nothing.

`formats` defaults to the rename mode and also accepts `fill` and `list`. It prints one format name per line in a stable order, so scripts and tests can rely on the output. The usage text needs the two new synopsis lines.

The tests should cover these points. A dry run prints the exact arrow lines and leaves the source in place. An unknown format name exits 2. A real run over three files, two of them with identical tags, exits 1, reports "c.MP3: not renamed", leaves c.MP3 in place, moves b.MP3, and keeps its bytes unchanged under the new name. A shipped format such as "Track. Title" works. `formats` prints "Default" for list mode and the four rename formats in order by default. The usage errors and `--help` return their statuses.